Two things go wrong around a whole state sent to a reconnecting SNMP agent. Values that change while it is being sent reach only the agents getting it. The others never see them, because the next identical report counts as a repeat. Also, a row the store has forgotten is left out of the whole state but is still remembered as last sent. When it comes back unchanged, it is suppressed, and the reconnected agent never gets it. Every agent should end up with the current value of every item, without repeats otherwise being re-sent.

Today `Send` in `SnmpAgentCtrl` records each (item, index) value in `last_` and drops an exact repeat unless a whole state is running (`whole_` non-empty). During a whole state, `links()` narrows delivery to the links in `whole_`, and `send()` marks the frames `kWhole`. Values queued during the whole state still overwrite `last_`. So a value that really changed in that window goes only to the owed links. Once the whole state ends, every other link treats it as already sent and never gets it.

The second flaw comes from `last_` outliving the whole state. The whole state sends only what the store reports now. A row that was forgotten, such as a board after the controller disconnects, is not sent, but its old value stays in `last_`. When the board is reported again with the same value, the repeat check suppresses it, and the freshly connected agent lacks the row.

My fix is for `BeginWholeState` to move the old `last_` aside into `earlier_`. That makes `last_` hold exactly what the whole state sent, so forgotten rows drop out. While the whole state runs, each value is still queued unconditionally, but I compare it against `earlier_`. If it is new or different, I note its (row, index) in a `changed_` list.

`EndWholeState` first flushes to the owed links. It then switches the audience to the other links, queues each changed item with its value from `last_`, and flushes again as ordinary updates. Finally it clears `changed_`, `earlier_` and `whole_`.

A single "is a whole state running" test can no longer say who gets frames, so I replace it with a three-way audience: all, owed, or others. `links()` filters on that audience, and `send()` picks `kWhole` only for the owed audience. I split the per-address-type queuing out of `Send` into `queue()` so the end-of-whole-state pass can reuse it. Simply clearing `last_` at the start would also fix the forgotten-row case. But it would lose what the other links already have, and they would miss the changes, which is why I keep `earlier_`.

There are edge cases to keep in mind. A row that is new during the whole state counts as changed, which is right, since the other links never had it. Outside a whole state the repeat check against `last_` behaves as before.

The header comments on `Send` and `EndWholeState` need to say that after a whole state the values it sent are the last queued, and that the other links get what changed. A test should pin down the forgotten-board scenario: the controller disconnects and the agent reconnects. Its whole state must contain no `extBoardTable` row. Reporting the board again unchanged must then deliver that row.